The test helper that reads the Used column from `ostrel -s -CTR:0` only looks at the first four disks on controller 0. New recovery tests for the hot-spare RAID types (1H, 4H, 5H, 10H) run on six-disk setups. Those tests need to check the Used state of every disk, including ones beyond SCSI-A-3.

At present UsedColumn runs the status tool once and, for k from 0 to 3, finds the row that starts with "SCSI-A-k", tab, "0", tab. It then joins the Used fields with '|'. The count of four is hard-coded in the loop. A six-disk case such as the 1H one expects "Drive 0|Drive 1|Drive 2|Free|Free|Free", and the helper cannot produce that string.

I'll add a `disks` parameter that defaults to 4, so every existing caller and its expected strings stay as they are. The killed-case table gets a matching `disks` field, also defaulting to 4, which the test passes through. That is better than a separate six-disk helper, because only the loop bound changes. I'll also update the header comment. One edge case still needs a look: the path where a row is missing. When `disks` is larger than the simulated disk count, that path must fail clearly rather than return a short string. The tests should then pin down the full six-field strings for the hot-spare cases.